Building a LoopModel for a loop geometry is expensive, because the constructor solves for things like self-capacitance. Callers that need the model for the same loop rebuild it every time, and that work repeats. When the geometry has not changed, the built model should be shared, even across threads that ask at the same moment. A failed build must report its error to every waiter.

The LoopModel constructor does real numerical work. It discretises the loop into piecesPerSide segments and sums charges times potentials to get m_selfCapacitance. Anyone who wants a model for a LoopGeometry constructs a fresh one. I want one entry point that returns a shared_ptr to a const LoopModel and reuses the last one built when turns, edgeM, spacingM and wireDiameterM all match exactly. Matching the last geometry only, not keeping a map, is enough for the repeated-same-loop case and keeps memory bounded. I compare the fields exactly because the same inputs should give the same model.

The catch is concurrency. Holding a mutex across the whole build would serialise unrelated callers. Checking, unlocking and then building lets two threads build the same loop twice. So under the lock I either grab the existing shared_future or install a new one from my own promise. Then I build outside the lock, so other callers of the same geometry block on get(). If the constructor throws, I set_exception so the waiters see the failure, and I rethrow. The failed future stays kept, though, so later calls with that geometry will also get the exception. That is probably worth a look. Some callers still build their own model, so I still need to look at which ones should switch to the shared entry point. Tests should check that two calls with the same geometry return the same pointer and that a different geometry returns a new one. They should also run concurrent calls and check that there is one build.